When several pictures are filled at once from the command line, each fill still starts its own threads for every processor core. The fills then crowd one another and the machine is oversubscribed. Running fills together should split the cores among them instead.

Today main builds the job list and then fills up to `threads` pictures at the same time. Each `PictureJob::fill` calls `fillDocument` with no thread count, so each fill probably uses one thread per core. With N parallel fills that means roughly N times the core count of busy threads, and the fills just compete for the same cores. I want each fill to get a share of the cores. The number running at once is at most `threads`, and also at most the number of jobs. So I divide `QThread::idealThreadCount()` by that number and clamp it to at least 1.

That needs a `fillThreads` field in FillOptions, where 0 means one thread per core. `PictureJob::fill` has to pass it through to `fillDocument`, and `fillDocument` must accept it; I still need to check that signature. There are two edge cases: a single picture keeps every core, and more parallel fills than cores still gives each fill at least one thread. A test should pin down the computed count for one job, for many jobs, and for a `threads` value larger than the core count.